The PX4 bridge's MAVLink scanner delivers frames it cannot verify. A frame whose message id has no checksum seed known to the parser is passed through unchecked. So random bytes on the port, or a sender inventing ids, can create channels, and a corrupted frame of an undecoded common message such as ODOMETRY gets filed. Only frames that actually verify against the common message set should reach a channel. Frames of ids outside that set should be counted separately and shown in the live panel's status, not stored. Frames the protocol forbids should be counted as bad.

Today `mavlink_checksum_ok` can only check a frame whose id appears in `kMessages`, because that table is where each entry's `crc_extra` lives, and it covers just the eleven messages the bridge decodes. For any other id it returns true. The scan then hands the frame on as a named-only message such as `MSG_2000` or `MSG_331`. The existing tests say so directly: one expects an id of 66036 to pass, and another expects `MSG_2000` among the delivered names. The bridge side apparently limited the damage by capping how many unknown channels the network could create, which bounds memory but still lets noise become data.

The cause is that checksum knowledge is tied to decoding. I want the CRC_EXTRA values, and the payload lengths, in a table of the whole common message set, kept apart from the field layouts. The per-message `crc_extra` column then goes away from `MessageLayout`. With that table, a common message the bridge does not decode, like ODOMETRY (id 331, 230-byte payload here, seed 91), is still checked and still filed by number. Any id outside the set has nothing to check against, so it is never passed. I prefer this to keeping the channel cap and tightening it. A cap still files garbage, and random bytes are bound to look like frames: a start byte turns up roughly every 128 bytes.

The scan needs to distinguish "bad" from "unknown". A frame that fails its checksum or breaks the protocol is bad. A frame of an id outside the common set cannot be judged, so it gets its own counter, which I report through a third callback to `scan_mavlink_datagram`. Some callers and the refusal test pass only two callbacks, so the third should probably be optional. The bridge then needs an `unknown_frames()` count beside `bad_frames()`. The live panel status should show "Unknown frames: N" only once there are any. The bridge test about capped channels becomes one asserting that made-up ids create no channel at all.

Several protocol edge cases need explicit refusal. In version 2, any incompatibility flag other than signing (0x01) means I cannot read the frame correctly, so 0x02, 0x80, or 0x05 must all drop it. A signed frame needs its full 13-byte signature: one byte short or missing entirely is bad, not a partial frame to deliver. A version 2 payload longer than the message's defined length is wrong, as in a HEARTBEAT with ten bytes. Version 2 may truncate trailing zeros, but version 1 may not, so a version 1 ATTITUDE one byte short is refused. In every case but the two signature ones, the following good HEARTBEAT must still come through, so resynchronisation after a refused frame matters.

The tests should pin down each of these cases. Every refusal case should yield exactly one bad frame, and every case but the two signature ones the expected trailing HEARTBEAT. The good counterparts should deliver exactly one message each: flags 0x00, a properly signed frame, and an intact ODOMETRY. The mixed datagram should deliver only HEARTBEAT and VFR_HUD, with one bad frame and one unknown frame. For noise, I seed `std::mt19937` with a fixed value for reproducibility and fill 64 KiB. I scan it in 2048-byte datagrams and assert that nothing is delivered and that well over 100 frames are refused. Asserting on the refusal count shows the scanner really examined candidate frames rather than skipping everything.

On the bridge side, a matching test sends noise followed by a HEARTBEAT. It waits for the HEARTBEAT to show that the noise was read, then checks that HEARTBEAT is the only channel. A corrupted ODOMETRY read from the sample file should raise the bad count without adding to `MSG_331`.